When the server gets SIGTERM while a client call is running that nothing can interrupt, such as Test.Echo's Sleep for a minute, the server does not stop until that call ends on its own. A service manager's stop then hangs, and the process may be killed hard. The server should give busy sessions a short, bounded grace, then exit normally with status 0 anyway. It should log how many sessions were still busy, in the form "1 sessions still busy after 3 s". The abandoned call must not get an answer.

Today a SIGTERM shutdown waits for every session to finish. The held-apply test in OrvaneServerTermination only passes because the trigger-bound statement ends when its client goes away. Its comment says nothing is left busy, and it asserts that the log contains "stopped" and not "still busy". A call that no interruption reaches, like Sleep on Test.Echo, has no such way out. The server just sits until the minute is up, so the stop is not prompt at all.

What I want is a fixed stop grace. After termination starts, the server waits a bounded time for sessions. If any are still running, it logs the count and leaves with a normal exit and exit code 0. I prefer that to exiting with an error code, because a stop that was asked for and honoured is not a failure. I also prefer it to waiting out the call, which is the very behaviour being fixed. The rollback guarantee for an open apply has to hold either way: the database must keep nothing of an apply that never committed.

This changes what the held-apply test can promise. Its statement is now ended by the statement time-out or by an interruption, and I no longer want to tie the test to whether a session still counted as busy at the moment the grace ran out. So I drop the "still busy" assertion and keep only the "stopped" check, and I reword the comment to match. The checks on the rows keep verifying that the apply was rolled back.

A new standalone test should pin down the rule itself. It starts the server process, connects, and begins Sleep(60000) on a separate thread. It waits half a second so the call is really in flight, then sends terminate. The test should require the process to finish within 10 seconds, and fall back to kill so a failure never leaves a stray process behind. It then joins the sleeping thread, which must end without an answer, since the connection drops. Finally it checks for a normal exit, exit code 0, and the log line "1 sessions still busy after 3 s". That line fixes both the count and the grace length as observable behaviour.